Opening a large file in the preview costs more than it should. Taking the text lists every display line at once, eight bytes a line, before the user has edited anything. Most previews are only read and never edited, so that work and memory go to waste. Until the first edit, the preview should read lines straight from the document's own bytes and hold only a little per file. Its behaviour must not change, including line replacements made before the first edit and undo afterwards.

Today PreviewText::SetText takes a std::string, and taking a text costs one pass over its bytes. DisplayLine returns Bytes(lines_.at(i)), and every line is a LineRef into text_ or owned_. I plan to keep text_ as a SharedText so the document's bytes need not be copied. Until the first edit there is no list of lines. Instead a mark records the start of every kMarkEvery-th line, and MarkedLine walks forward from the mark before i with memchr, looking for LF that follows CR. It can also start from the last line it found, when that line lies a little before i. DisplayLineCount then reports markedLines_, not lines_.size(). A full line index built on demand would defeat the purpose, and a mark per line would just be lines_ again.

The first Splice calls ListLines, which builds lines_ as before. ReplaceLine has to work in both states. A line replaced before listing must keep its owned bytes once the lines are listed, and an undo of the later edit must not restore the text's version of that line. The line counts also need to hold. The test needs 300 lines, so there are marks well beyond the first. Some lines end "\n\r\n", so a lone LF falls inside a line. It reads lines in random order, then replaces lines at 5, 64, 65 and 299 and 64 a second time, which covers a marked line and the line after it, the last line of text and a repeat. Then it splices, checks every line, and undoes.